The AutoLut fit tests check that the fit succeeds and that the curves and matrix look right. Nothing checks the baked white-balance cube cell by cell, so the LUT could drift from the grey model without any test noticing. Examples would be a changed rounding, a missing clamp or a different colour round trip. I want a test that rebuilds the expected output for every entry of the cube from the measured field means, lift, gain and factor, and requires exact equality. That way any change to how the cube is baked shows up at once.

Today fitAutoLut turns measured black, grey and white fields into per-channel curves and bakes them into res.lut. The existing tests look at summary values such as meanDE0 and the 2×2 matrix, plus the straightness of curves for a white/black card. None of them compares the baked cube values against an independent computation. So the path that maps a grid point through the level map and the grey curves, then through the BT.709 luma/chroma round trip, the clamp and the float conversion, is only covered indirectly.

I want an exact, entry-level check rather than a tolerance. The baking is deterministic, and a tolerance would hide subtle changes like skipping the clamp or double rounding. To build the reference I use the model pieces directly: fit::Model with lift and gain set from the input, and per channel a monotone curve through knots. Each knot is the level-mapped channel mean of a field paired with pct/100 scaled by factor, with weight 1. That means including the model header alongside AutoLut.h. Building the reference from fit::Model rather than re-deriving the curve maths keeps the test tied to the grey model's definition. The part the test does spell out is the pipeline order: grey, then Y/Cb/Cr with the 1.8556 and 1.5748 divisors and back, then clamp to 0..1, then cast to float.

For inputs I choose non-trivial values so the channel means differ, the grey field sits off the black-white line, and lift 2, gain 98 and factor 0.9 all move away from neutral. That way a mistake in any one of them changes some entries. White at 0.9 × 0.97 stays below 1, so the clamp may only bite through the round trip or the curve ends. That is still worth asserting. The grid is Lut3D::identity(33), and I assert the sizes match before walking it in steps of three.

The test counts differing entries and expects zero. A single EXPECT_EQ keeps the output readable if many cells break. If the baked cube is ever meant to diverge, for example through matrix correction applied in the white-balance case, this test will flag it. It will need an update then.